The local-time conversion reads the time zone again each time a new UTC second comes up. A running clock asks many times a second, so this is frequent work that buys nothing. Read the zone less often, while still giving exactly the local time a full conversion gives, including around summer-time changes.

Today SystemClock::localTime keeps two thread_local values, the last UTC second asked about and its offset. When the floored second differs from the cached one, it asks QDateTime for the offset at the start of that second. The cache is sound because offsets change only on a whole second, but it misses once a second. Every zone in use changes its offset on a whole minute, so I can key the cache on floorDiv(utcMs, 60000). Then I look up the offset at m * 60000, and everything in that minute shares it. I keep floorDiv so that instants before 1970 still land in the right minute. I key on the minute rather than caching until the next transition, because the minute key keeps the code as small as it is now.

The header comment and the test comment have to say "minute" rather than "second". The test should probe both sides of each change at minute spacing, for example -60001, -60000, 59999 and 60000 ms, and keep the sub-second probes near zero. Each probe should match a full conversion across summer-time changes, and the existing case before 1970 still covers negative times.